Reading a capture file today has no cap on what its lines expand to. Repeat pieces and elided bodies can make a small file stand for enormous amounts of bytes, and that exhausts the reader. Describing an update file for a capture header also hashes it whole, even when the file is far too large for the product to load. Captures should be refused once they claim more than a real run could hold. Oversized update files should not keep the user waiting while they are hashed.

Right now the header only bounds a line's raw length (kMaxLineLength), a body's length and the file's size. Nothing bounds what a line's pieces stand for once read. An "=" piece repeats earlier bytes and an elided body counts at its length, so a short line can demand megabytes. The parser also takes numbers with j.value and std::stoull, which accept negatives, fractions or overflow without complaint. I'm adding two limits. The first, kMaxLineBytes, caps one line at 1 MiB. The second caps the whole file at a floor (kMaxFileBytesFloor, 16 MiB) plus kMaxFileBytesPerChar, four times the file's characters, because hex takes two characters per byte and a repeated reply only a few. Scaling with the file's size instead of a single fixed cap keeps large legitimate captures readable. The parser has to count each record before building it, with overflow-checked sums, and refuse any number it would otherwise quietly convert.

For DescribeFile I'm adding a hashUpTo bound that defaults to UINT64_MAX. A file larger than the bound isn't read, and its SHA-256 stays empty. The caller probably passes 0 at first and hashes later, once MaxFileBytes of the product is known. Tests should check a small file whose pieces expand past each limit, as well as negative or fractional numbers.